Running thumper with no display (over SSH or in a headless container) makes Qt abort with a confusing message about platform plugins. It should instead fail cleanly with a plain explanation and tell the user what to do, such as using xvfb-run or 'thumper play KIT.drums'.

Right now main parses the command line. On a parse error it prints the error and the usage text, then returns kExitUsage. Otherwise it goes straight on to construct QApplication. When there is no X or Wayland display, Qt fails inside that constructor and aborts with a note about platform plugins. That tells a user nothing about the real problem, and it gives no hint that a windowless `play` mode exists. So before building QApplication I check the environment. If DISPLAY and WAYLAND_DISPLAY are both unset, and QT_QPA_PLATFORM is unset or empty, I print a short message and return kExitUsage. That matches how the command-line errors already exit.

I honour a non-empty QT_QPA_PLATFORM so that runs with offscreen or another explicit platform still work, which headless tests probably rely on. An empty string is treated as not set. I can't ask Qt itself without a QApplication, so an environment check is the cheapest option. It needs <cstdlib>. A test should pin down that, with all three variables cleared, the program exits with the usage code and prints the hint. With QT_QPA_PLATFORM=offscreen it should still start.